Every vessel in flight, including those far up in orbit, goes through the full touchdown check each frame, and its stance is worked out each time. Nothing can touch the ground from that height, so the work is wasted. Vessels well above any ground should skip the stance computation, while vessels near the surface behave exactly as they do now.

Today checkTouchdown starts from the origin's height above groundRadius(). It then always calls stanceOf(v.caps), and when the vessel stands on touchdown points it loops over them to find the lowest. That stance work runs for every vessel, even ones thousands of kilometres up. I want a cheap early return before stanceOf. No point of the vessel can lie farther from its origin than the longest touchdown vector, so I can take the origin height and compare it with a fixed margin plus that reach. If the origin is above both, no touchdown point can be at or below the ground. I take the maximum squared length and one sqrt, so I avoid a sqrt per point.

The margin is a new constant of 20 km, chosen to clear any terrain on bodies the host knows. A vessel with no touchdown points has zero reach and is judged by its origin alone, which matches how lowest is defined for it. A test should pin two things: a vessel just under the threshold still touches down as before, and a high vessel is left untouched.